On a metric deck run under Chezy's law (IFRLAW 2), the roughness C is treated as if it were in ft^(1/2)/s. So the same river typed in metres gives a different flow than in feet, and the listings echo C wrongly. Metric decks should give the same answers as English ones, and C should be printed in the deck's own unit.

Today store_section takes FFACT as typed and keeps it, and every listing prints FFACT as stored. Lengths are kept in feet and scaled by UFAC on output, but roughness gets no scaling. For Manning's n and Darcy f that is right, since they are the same in both unit systems. Chezy's C has dimension length^(1/2)/time, so a metric C must be divided by sqrt(UFAC) to become ft^(1/2)/s. I'll add a small inline helper in the model header. It returns sqrt(UFAC) when IFRLAW is 2 and 1 otherwise. The value stays in feet internally, so the hydraulics code stays unit-blind.

store_section divides the stored value by that factor after the implied-value fallback, and its echo line prints the value as typed. The output sites multiply by the factor: the section row, the time-series row, the physical data ranges and the RoughnessKept warning. A test should run one river as a feet deck and as a metric deck, in both releases. With C = 62 ft^(1/2)/s, typed as 34.229 in the metric deck, the normal depth and velocity should match the closed-form Chezy solution in both units.